When a remembered settings text has a piece that holds a control character, such as a tab or a 0x01 byte, the image settings should not take that piece as a value. The field should keep its default instead, so a damaged Tavorin.ini cannot slip a malformed value into a field.

The settings-text test already pins several things. Positions outside a list fall back to its first item. The last text keeps further commas. Over-long texts come back whole. Nothing yet says what happens to a piece carrying a control character. Today such a piece is probably read leniently: "2\t" may read as the list position 2, and "10\x010" may be kept as a text. The command-line side is starting to refuse remembered texts with a control character (a NUL, a line break). The image logic that loads fields should agree and pass such a piece over, whatever the rest of it reads as.

The test should use Tab::Snp with the text "2\t,1,1,1,3,10\x01" followed by "0,5". The expected output is "1,1,1,1,3,,5,,,". The tab-carrying first piece gives 1 rather than 2. The sixth piece, a text field, comes back empty. The clean pieces around them load as before. The literal has to be split after \x01 because otherwise the compiler reads \x010 as a single hex escape. I still need to check the loader itself so that it passes over any piece with a control character, not just a tab.